The depthwise kernel test builds a `Shape` value for every combination it loops over, but never reads it. The struct and the variable are dead code. They likely trigger unused-variable warnings and make readers look for a use that does not exist. Drop them, and leave the test's behaviour and coverage unchanged.

Inside the nested loops of the DepthwiseKernels test, the body skips combinations where channels times taps times frames exceeds 2,000,000. It then builds `const Shape s{channels, taps, dilation, frames}` and moves on to `variant`, `with_bias` and `add_kind`, which drive the actual checks. Nothing reads `s`. The loop variables are used directly, so the `Shape` struct in the anonymous namespace exists only to back that one variable. A compiler probably warns about an unused local, and warnings-as-errors builds may fail on it.

The simplest fix is to delete both the struct and the construction. Wiring `s` into failure messages would be the other option, but that changes diagnostics for no stated need. Before removing the struct, I still need to check that no other helper in the file uses `Shape`. There are no edge cases: the skip condition, variant counting and assertions all stay as they are. The test only needs to compile cleanly and pass exactly as before.